Today Lumetra handles one target image at a time. Only one file can be picked in the Load dialog, and when several files are dropped on the window or named on the command line, all but the first are ignored. Profiling often means printing a set of target pages together, so users want to load all of them at once. They should be able to step through the pages one by one. The window should show how many pages there are and which pages differ from the first. The profile and crop warnings before loading and printing should cover the whole set, not only the page on screen.

Right now every entry point ends up in loadImage with a single path. openImage calls getOpenFileName. dropEvent takes only urls.constFirst(). loadCommandLinePath loads a single argument and skips it when blank. confirmProfileLoad, applyAutoSettings and confirmPrintCrop all take one PrintableImage. The window keeps a single m_image and nothing else, so it has nowhere to hold a second page.

I plan to pass a list of paths into the loader. It will return a TargetSet, which holds the facts for every page, together with the first page already decoded. The header gets a TargetSet m_set alongside m_image and an m_pageShown index. m_image stays the only decoded page, because big targets take seconds to decode and holding all of them in memory would cost too much. The other option is a vector of PrintableImage, and I'm not taking it for that reason. The per-set checks only need the facts, so confirmProfileLoad, applyAutoSettings and confirmPrintCrop change to take a TargetSet. loadImage and loadCommandLinePath stay as thin wrappers. loadCommandLinePaths drops blank arguments and loads nothing when all of them are blank.

Page navigation goes in its own source file. It needs buildPageNavigation for the toolbar, showPage to decode another page on demand, and updatePageNavigation to enable the Previous Page and Next Page actions and set the page label. The Image box gets a page-count label and a page-differences label. Both stay hidden when the set has one page. For the crop check, a single page keeps its current wording. A multi-page set instead says how many pages don't fit and lists them by name. The profile prompt should collect the distinct profile names across all pages and skip the question when no page carries a profile.

Tests need several updates. The window's action list now ends with Previous Page and Next Page. Those two actions must be disabled when nothing is loaded. The Image-box lines helper should skip hidden labels, so a single image still shows the six lines it shows today. The crop test helper has to wrap its image in a one-page TargetSet. New tests should check that a drop or a multi-file pick loads every page, that blank command-line arguments are skipped, and that both warnings handle the single-page and multi-page cases.